Reading Verilog has no limit on errors per file. A file of junk gets a flood of scanner and parser messages and is read to the end anyway. I want the reading to stop once the number of errors set by the runtime variable `veri_error_limit` is reached, with one final message saying so. VHDL should get the same treatment. Strings also go wrong at escaped line ends: with CRLF endings, or inside a skipped region, the string ends early and later line numbers drift. The "cannot open file" message should print odd file names readably.

Today the lexer's constructor reads only the include-depth and macro-expansion limits, and `Next()` keeps scanning for as long as any frame is left. Nothing ties the scanner's errors to the parser's, which probably has a cap of its own on syntax errors. A broken file therefore reports as much as it likes. Since every reading of Verilog text goes through this lexer, I'll set the limit once in the constructor. I'll call `m_reporter.SetErrorLimit` with the value of `veri_error_limit` and with "VERI-9100" as the closing message, so the scanner and the parser share one count. `Next()` then also stops its loop when `m_reporter.Stopped()` is true, and the parser sees end of input. I prefer this to adding checks at each error site. The limit also changes how a parse turns out, so the parse-settings fingerprint has to include `veri_error_limit`, or a cached result would be reused across different limits.

In the same loop I'm adding a floor: a frame at or below `m_floor` is not popped. The include code needs this to expand `` `include `MACRO `` and read only the expansion's tokens, not the text of the enclosing file. With the floor at its usual value this should change nothing, but I need to confirm it defaults to zero.

String scanning has two line-end bugs. In `ScanString`, a backslash followed by CRLF skips only the backslash. The `\r` is consumed next, and the `\n` then ends the string, so the continued string breaks and the line isn't counted. I'll step over the `\r` when a `\n` follows, so the existing check counts the line. `SkipString` is worse: it never skips a backslash followed by a newline, so an escaped line end ends the skipped string, and it never increments `f.line`. I'm rewriting it so the escaped character is consumed, a CRLF pair is taken as one line end, and an escaped newline continues the string and counts the line. A backslash as the file's last byte still just stops the loop. `PushFile` should pass the path through `PrintableName` so control bytes in a name don't garble the message.

Tests should cover these cases. With a limit of 5 and a long run of junk tokens, there should be exactly six messages, the last one "VERI-9100" with its text, and nothing after the junk parsed. Strings continued with an escaped CRLF, and strings in an excluded `ifdef` region, should leave later error line numbers correct. The bad-input test should compare its counts against the runtime variable instead of the parser's old cap.